The number of unfinished saves reported as completed at start-up, on a change of data folder, or before a load is wrong. It counts clients, not the journals actually completed, so several saves finished for one client count as one. The figure should count each journal completed.

Right now complete_client_journals only answers true or false. Because of that, complete_pending_saves builds a map from each CPF to whether any of its journal files is complete, and adds one per client when the call succeeds and that flag is set. The total therefore can never be more than the number of clients. It also depends on a file-level flag rather than on what was applied. I want the function itself to report how many journals it completed, with -1 when one of them could not be applied. The caller can then simply add the non-negative results. The map shrinks to a set of CPFs, and the include changes from map to set. std::max needs algorithm; std::sort already uses it, so it is probably included.

The other callers, INIC_VAR and SALVATUDO, only care about failure, so their checks become "< 0" and ">= 0". Half-written journals are removed and never enter the pending list, so they do not count. The header comment should say that damaged journals are set aside as ".BAD" and reported. I still need to check that the gathering loop does exactly that. A test should give one client two complete journals and expect a count of two. It should also give a client only a half-written journal and expect zero, not a failure, and check that a client whose lock is held is skipped.